When the reader opens the invoice table, it currently selects the period and then orders the records by invoice. This works the selection over again once the order changes, and it slows down reading. The period's records should be selected once, already in invoice order, without changing which records are counted.

Right now Lector::Leer opens the table at the current or previous path, applies SetFilter with SeleccionPeriodo(false) as step 30, and then calls SetIndex(kIndiceFacturas) as step 40. If the filtered view has to be rebuilt whenever the index changes, the period selection is worked out twice: once in the table's natural order and again in invoice order. Since the table has only just been opened, there is nothing to reorder yet. Setting the index first and the filter second means the selection is computed once, already in the order MoveFirst and the loop expect.

I keep the step numbers 40 and 30 attached to their operations, so any error Paso reports still names the same operation as before. Only the order in which they run changes. A test should check that RecordCount after the swap matches the old count for both the current and the previous period, and that the records still come out in invoice order.